When the settings port test cannot open the serial port, the Test field only says "Connection Failure". That looks the same as a console that does not answer. The user cannot tell a wrong device path from a port that another program is holding. The field should name the cause in words the user can act on, for example "no such device" or "busy (another program is using it)". Also, the wake-up check should not accept a reply that starts with the wrong byte.

Today Event_Run passes the result of port->Open() straight into the debug trace and then drops it. Every path that fails to wake the console writes the same "Connection Failure" text into Fields::Test. The only place the open failure shows up is the debug output, and the user does not read that. I will keep the result of Open() in a variable. When the open failed, I will turn port->lastFailure() into readable text through portFailureText and append it to "Connection Failure: ". When the port opened but the console stays silent, the text stays plain "Connection Failure". That case is a different problem, and the user cannot fix it by choosing another device.

I work out the cause right after Open(), before Reset() and the wake-up tries. That way later calls cannot overwrite the failure state. I still let wakeUp run its attempts on a port that failed to open. The history stays three failed attempts followed by the result. The tests expect exactly that sequence for a missing path and for a held port, and they now expect "Connection Failure: no such device" in the no-port case. In wakeUp I will pass weatherMod::kLF as the leading byte to readReply, so a reply that starts with some other byte is caught early and not waited on. A test should pin down both cause texts and show that a silent console still reads plain "Connection Failure".